Two things about hands misbehave. Deleting a hand wipes the whole replay, including everything the player who deleted it did himself since he opened the game, so the others can no longer watch his turn. The history should restart with only the deleter's own actions kept, and it should note that the pools were renumbered so that no undo reaches back past that point. Separately, listing or refreshing a hand's cards turns them: cards change face just because the hand window was opened. Showing a hand should leave every card's face exactly as it was.

Today the deletion test, DeletingAHandRestartsTheReplayClosesWindowsAndRenumbers, expects replay_last_action() to be -1 after the hand goes, so deletion empties the replay completely. The refresh test expects a side effect that should not exist: after fill_list, the second card in Blue's hand reads hidden == 1, and the comment on make_hand even says "face state 1 after a refresh". So listing a hand writes a face onto cards that were never flipped. Only the card waiting to be played (card_pile_index) is protected, and it keeps 0.

Both expectations go against rules the project is probably moving to elsewhere. A card's face should change only through a recorded flip. Commands that clear the replay should keep what the clearer himself did since opening the game. I'll bring hand deletion in line with that instead of inventing a separate policy. Because deleting a hand renumbers pools, the kept actions need a marker right after them, so undo cannot step back into records that use the old pool numbers. In code this probably means changing the deletion path so it truncates the replay selectively and appends a pool-deleted kind. It also means making the hand list's fill stop writing hidden, and the undo logic still needs a look to confirm it stops at that marker.

For the deletion test I'll collect replay_action_openers() and check three things: the list is not empty, every opener was recorded by logged_on_player, and the entry right after the last opener's index in replay_array is replay_kind_pool_deleted. That pins both the filtering and the marker without fixing exact indices.

For the refresh test I'll rename it to say that a refresh leaves every card's face alone. I'll read the kept card's face before opening the window, because open_hand_window probably lists the cards itself. Then I'll check it is unchanged right after opening and again after fill_list. I'll keep the existing checks that the waiting card stays at 0 across the refresh. Comparing with the card's own original face, rather than a constant, avoids assuming which face a card enters a hand with.